Several sheet commands only become undoable if the caller remembers to save the undo state first: cut, paste, adding frames, adding a layer and deleting a layer. The grid and layer menus do this by hand, and any new caller that forgets leaves the user with an edit that cannot be undone. Each of these commands should record its own undo step, so a menu item is a single call. The document's raw data should also stop being freely writable from outside, so UI code cannot change the sheet without undo or change notifications. Tests still need a way to set up state directly.

Today `TSheetDocument` leaves undo recording for a handful of commands to whoever calls them. The grid menu wraps Cut, Paste and "Add 10 Frames" in lambdas that call `SaveUndoState()` first. The layer menu does the same around `AddLayer` and `DeleteLayer`. The tests copy the habit: the random-edit test saves state before cut, paste, layer add or delete, and add frames. Other commands such as `ExtendHold`, `InsertFrame` and `DeleteFrames` already record their own step, so the API is inconsistent. A forgotten call fails silently: the edit works but cannot be undone.

I am moving the snapshot into `CutSelection`, `PasteAtSelection`, `AddFrames` and `DeleteLayer`, so every caller gets one step per command. For adding a layer from the UI I want a command that takes just a folder and records undo, `AppendLayer`. Plain `AddLayer` with explicit caption and colours stays, probably as the low-level building block that loading and test setup use without touching history. The tests keep calling it that way to build a sheet. The menus then shrink to one call each.

Edge cases matter. In bulk update mode nothing should be recorded and no events should fire. The bulk test will call `AddFrames(2)` directly and expect an empty event log and `UndoCount()` of 0, so the recording has to go through the same bulk-aware path the other commands use. `AddFrames` followed by `Undo` must still leave 50 frames ("undo does not shrink the sheet"). That is a quirk I keep, not something to fix here. Drags are different: they still capture a pending snapshot and push it only if something changed. I leave `CapturePending`/`PushPending` as they are.

The second half is `Data()`. It currently hands out a mutable reference, which is how tests poke `Audio.DurationMs`, the selection, the cursor, or call `MoveBlock` and `CopyRegion` directly. It is also a hole through which UI code could bypass undo and change reporting. I'd rather make the public accessor read-only than rely on discipline. Tests still read through `doc.Data()`, for example `Selection.Top` and `CanDropBlock`. For writes they get a helper in a test-support header, `WritableData(doc)`, so production code has no reason to include it. Every test file that writes through `Data()` needs that include and the rename: the undo, document, lip-sync, loading and editing tests at least. I still need to search the rest of the project for non-const uses of `Data()` that break once it is const.

Counts in existing tests shift. In the "each command reports what it changed once" table, `AddFrames(5)` now leaves one undo step. The later `ExtendHold` check must expect `UndoCount() == 2`, and an extra "undone again" case is needed before "nothing left to undo". Each `Undo` should still report `Everything`.

The tests should pin down four things. Each converted command pushes exactly one step with no prior save, so deleting a layer and undoing brings it back in place and clearing audio and undoing restores the sound file. Bulk mode records nothing. The random sequence of edits, now without manual saves, undoes back to the starting state. Undoing the new `AddFrames` step still leaves the frame count unchanged.